The command-line "process" command can't match what the window allows. It can't add extra picture types (png, webp, tiff, heic, avif) to a run. It can't go down into the folders below a picture directory. It can't make a top page that links to the galleries it finds. Add --formats, --recursive and --index so scripted runs can do all three. --formats "" must mean no extra types, and leaving the flag out must keep the state file's choice.

AddProcess binds most options straight into ProcessArgs. Options whose meaning only settles after parsing go into the Flags struct, and ParseCommandLine maps them afterwards, as it already does for --yes/--no and for progressive/baseline. --formats belongs there because I need three cases: the flag is absent (use the state file's list), it is given empty (no extras), or it is given with a list. A plain string can't tell "absent" from "empty", and CLI11 leaves it empty in both cases. So I keep the CLI::Option* and copy flags.formats into args.formats only when its count() is above zero. That means args.formats is probably an optional string, which ProcessArgs needs to gain, along with the recursive and index booleans. The code that runs the process still needs checking to see that it honours all three and parses the comma-separated list.

--recursive and --index can bind directly to args. An index page only makes sense over a tree of galleries, so I make --index need --recursive and let CLI11 reject it alone, rather than quietly ignoring it. Tests should cover several cases. --formats "" must give an empty but set value, and leaving it out must give no value. --index without --recursive must fail to parse, and with it both flags must be set. The help text should show LIST as the type.